The GUI tests for the Tavelon form hard-code values that also live in the application: the window size 303×487, the Exit button's rectangle at (160, 440, 137, 25), and the version string "1.00" in the footer. Whenever the version is bumped or the window or Exit button is resized, these tests fail even though the form is still correct, and someone has to hunt down and edit the literals by hand. The tests should check these values against the same definitions the application uses, so that one change in one place keeps everything in step.

Right now the test checks `m_form->size()` against a literal `QSize(303, 487)`. The footer check in `stateAfterStart` and the "footer" row of the layout data both spell out "Tavelon 1.00". The "Exit" row expects `QRect(160, 440, 137, 25)` for `Command3`. These are really product settings that the form code sets too. When they sit in two places they drift apart, and the test then fails for reasons that have nothing to do with a bug. The version number is the one most likely to change, since it moves with every release. The window size and the Exit button size are the other two values that probably get tuned.

I want to use shared preprocessor macros, `TAVELON_CLIENT_SIZE`, `TAVELON_EXIT_BUTTON` and `TAVELON_VERSION`, defined in one place the build gives to both the app and the test. A C++ constant would not work as neatly. The footer text is built with string-literal concatenation, as in `"Tavelon " TAVELON_VERSION " - step-cut..."`, and that only works if the version is a plain literal macro. The two geometry macros should expand to comma-separated argument lists so they can go straight into `QSize(...)` and `QRect(...)`. The header or build definition has to exist and reach the test target, so I still need to check the build setup and the form code to confirm they use the same macros.

The tests should still pin down everything that holds no matter what these values are. The footer starts with 16 spaces followed by "Tavelon " and the version. Character 16 is not a space. The text fits on one line within the label width. The neighbouring controls, such as "Reset All" at `QRect(8, 440, 153, 25)`, keep their literal rectangles. A larger Exit button could therefore overlap its neighbours, and it may be worth a look whether the layout checks catch that.